The Qt comparison benchmarks each repeat the same setup for the QPlainTextEdit they measure: memo font, wrap at widget width, width sized to match the memo, shown on screen. If one copy is tweaked and the others are not, the comparison against the memo quietly drifts. The copies have also already diverged, since one of them does not settle events after showing the editor. Separately, the long-paragraph Qt benchmark is painfully slow at the largest size. I want one shared setup used by all three, and a run of that benchmark that finishes in reasonable time.

Today BM_PlainTextEditLayout, BM_PlainTextEditTypeInTheMiddle and BM_PlainTextEditLongParagraph each build a QFont from kFontName with kFontPixels and apply it to the editor. Each also sets WidgetWidth line wrap, resizes to kWidth plus twice the frame width plus 30 by 600, and shows the editor. Two of them then call QCoreApplication::processEvents. TypeInTheMiddle does not call it after show. It calls setPlainText straight away and only processes events after that. So the sequence is almost the same in three places but not quite. That is exactly the drift I want to rule out: the editor should look the same to every benchmark that compares against the memo.

I'll pull the sequence into a small helper in the anonymous namespace, next to NewMemo, which already plays the matching role on the memo side. It takes the editor by reference, because QPlainTextEdit is a QWidget and can't be copied or returned by value. Each benchmark keeps its own stack editor, so the lifetime is unchanged. I'll put processEvents inside the helper, so every caller gets a shown, settled editor. For TypeInTheMiddle this adds one event pump before setPlainText, and it keeps its existing pump after it. That is setup outside the timed loop, so it should not affect the measurement. It just makes the starting state match the others.

Another option is a fixture class or a factory that returns a unique_ptr. A fixture would mean rewriting the benchmarks as BENCHMARK_F, which is more churn than this needs. A factory would change ownership for no gain. A free function that mirrors NewMemo is the lightest fit.

BM_PlainTextEditLongParagraph is pinned to Iterations(3) across Args 1, 10 and 30. The whole value is a single block, so Qt's layout gets slower faster than the text grows. At the large arguments, three passes make the suite drag. One pass is enough to show the order of magnitude against the memo. I'll set Iterations(1) and add a comment saying why it is a single pass, so nobody bumps it back up expecting steadier numbers. SetBytesProcessed is computed from state.iterations(), so throughput stays correct with one iteration. The memo-side long-paragraph benchmark probably keeps its own settings, and I should check that it still makes a fair comparison.

There is nothing to unit-test here. What I need to confirm is that the binary builds and all three Qt benchmarks run. Their timings should be in line with before, apart from the long-paragraph one doing a single pass. The editor width should still come from kWidth, so wrapping lines up with the memo's.